Grid segmentation over a whole yard is slow: many probes land on open ground and fill or decode huge regions of millions of pixels, then discard them. A mask source needs to be told the largest mask worth keeping so it can give up early.

The MaskSource signature now carries a third argument, `largest`, and a mask source keeps no mask of more pixels than that. The box grid and the AI engine's runGrid are being moved to the new signature. This file is a test file, and its mask sources are lambdas taking (Point, double). They stop compiling once the std::function expects three arguments. HandMadeMasks::source records the reach and probe of each call. The inline source in masksInWindowsAreOffset returns a fixed window.

For now I only widen both lambdas with an unnamed third double and leave their behaviour alone. The tests then keep checking what they checked before: the reaches and probes the grid passes, and the offsetting of window masks. I could also record `largest` in HandMadeMasks alongside reaches. That is worth a later test pinning down that the grid passes a sensible cap, and that masks over it are dropped. I still need to check what value segmentGrid actually passes before asserting on it.